Pagination sometimes counts lines differently from what the layout draws. Nested-size products such as 1.4 × 1.5 land a pixel low in the engine but not in the layout, which reads the value back from its six-decimal text. Deeply nested font sizes also grow without bound. The engine should count lengths and font sizes exactly as the layout draws them, and font sizes should stay bounded so that heights and widths remain sane.

Today fontSizeToPixel returns the text size when the value is zero in single precision; otherwise it returns layoutLengthToPixel of the raw double. The parser also hands raw doubles to layoutLengthToPixel for margins, paddings and line heights. The layout never sees those doubles. It reads the text model's six-decimal text and adds 0.00001 before going to single precision. So 2.0999999999999996 converts a pixel lower in pagination than the 2.100000 the layout reads. I'll add layoutReadValue, which does that same round trip with to_chars and from_chars, maps an out-of-range read to infinity and other failures to 0, and adds the guard. getFontSize and getLayoutLength go through it. Reformatting the value or rounding by hand would be another option, but it would drift from what the layout really does.

Nested 200% sizes multiply toward a million em, so I'll cap font pixels at kMaxFontPixels (2048). The cap goes in fontSizeToPixel, in the layout's fontSizeToPixel and in handleWordSpace's base. In getFontSize, a size below one pixel should now give the reader's text size, not 0, to match what the layout draws. The tests should compare both sides on values like 1.4*1.5, 0.02 and 1e9, written through the real style record.